The built-in driver registry lists the multimedia recognizers (ASF, AIFF, AVI, FLP, MOV, MIDI, MPEG, MP3, RAM, SIB, WAVE, LSO) by name, but none of them can be created, so those formats are never recognized. The multimedia category in the file-type tree therefore offers only a thin selection, and a recovery scan for audio or video files finds nothing of these types. Each listed multimedia driver should be a working built-in, so that these formats can be chosen and detected just like the archive, mail and system formats already are.

The registry `List` of `TBuiltInDriver` entries pairs each driver name and a number (1 for most, 10 for `TMPEGDriver` and `TMP3Driver`) with a factory. For every multimedia entry that factory is `nullptr`, while neighbours such as `TZIPDriver` and `TWABDriver` use `Make<T>`. Whatever walks this table probably skips or cannot build an entry without a factory, so these twelve drivers never load. The drivers are written under `recognition/multimedia/`, and what is missing here is wiring them into the table.

I'll include the twelve headers (aiff, asf, avi, flp, lso, midi, mov, mp3, mpeg, ram, sib, wave) beside the mail and system headers, and swap each `nullptr` for `Make<TXxxDriver>`. I'll keep the names, numbers and order as they are, since other code may depend on them. I won't add a separate registration path for multimedia; the code already uses one uniform pattern, and a second one would break it. I still need to check that each header declares a class with the exact name used in the entry and a default-constructible form that `Make` accepts, and that the build system compiles the new sources.

Once more multimedia types are registered, the `dcMultimedia` root in the file-type tree has more children. A form test that checks only "Wave Sound" and expects the root to be fully `Qt::Checked` no longer holds in general. The root should be `Checked` only when that type is its only child, and `PartiallyChecked` otherwise. That test needs changing to depend on the root's `childCount()`. A useful further test would confirm that each multimedia name in the registry now yields a non-null driver, and that the multimedia category lists the expected types.